Today the services a job uses (settings, logger, clock, sleeper) are installed process-wide through a scoped global. That breaks down when a service runs several jobs at once: one job's installed scope leaks into another's. Each job should carry its own services explicitly, and the time helpers should be testable without touching global state.

Right now `Now()` reads the clock from `TRuntime`, so a test has to set up `TRuntimeScope scope(nullptr, nullptr, &clock, &clock)` before calling it. The scope swaps one process-wide set of services. That works for a single job. Once several jobs run concurrently, a nested or parallel scope changes the clock, settings and logger seen by every other thread. The fix is to pass services in explicitly rather than keep patching the global. Drivers take a context, the logger takes its clock in its constructor, and `RunEntry` passes settings and context into `RunJob`.

For this test file, `Now` takes the clock as a parameter. The test passes the `FakeClock` directly and no longer includes the runtime header. It should still pin down that the seconds come out as "2024-03-05 14:07:10" after sleeping 1500 ms, and that the millisecond part is 500. Other callers of `Now()` probably need the same update, and I still need to check them.